The Slurm cluster run can run a job twice or lose it when a Slurm command misbehaves. This happens when scancel fails, when sbatch answers after the run has given up on it, when the program ends between sbatch's answer and keeping the id, or when Stop races a job's end. A job whose source is missing is still handed to Slurm, and its row never says why it failed. Every job should end with exactly one submission and the right status, and rows should carry the reason for an error. Deleting a running job should cancel it first. A job stuck COMPLETING should be reported. A job's own partition, time limit and CPU count should win over the settings.

Today the cluster fixture gives the run plain `Slurm` as its command runner, with the fixed `kCommandTimeoutMs`. No test can make a Slurm command fail, answer late, or say something other than what the real controller says. The missing-source test expects two jobs handed over at once. It also expects the error to come back through Slurm, as "ERROR: Slurm ended job … (gone) as FAILED" with exit code 1:0. So a job that can never encode still costs a Slurm submission, and its row gets only Slurm's words.

The root cause is that the run trusts each command's answer as the whole truth. A sbatch that times out is treated as not submitted, though the controller may have queued it. A failed scancel puts the job back to Pending while it keeps running. Either way the next Start submits the same job again. My plan is for the run to submit under a name that holds its run key, and to look up any submission with a missing answer by that name. An empty slurmId then means "look it up", not "never made". Stop puts a job back only when Slurm confirms the cancel. I also want the node's vantaq-job to leave a result file beside the description, with a status and a reason, so the window can set the row's last error. A killed job leaves no such file, so Slurm's reason plus the Slurm id becomes its last error.

To drive these faults I'll shadow the real program on PATH with a small script. The script finds the real program through $REAL, so it can delay, fail or rewrite the real answer. That tests the run against the real controller rather than a stub of its logic. The command runner becomes a lambda over a shared `Commands` struct, which holds an adjustable timeout and a count of sbatch answers. It has to be a shared_ptr because command threads can outlive a test. TearDown must restore PATH. Counting submissions needs care, because the cluster outlives one test program. I'll count squeue `-t all` names that start with the job's Slurm name plus ".vq-" and contain "-<pid>-". The source end frame also needs a fix: the source runs at 23.976 frames a second, so I'll use the ceiling of seconds·24000/1001 instead of seconds·24.

The tests to pin down are these. For a scancel that is denied, Stop keeps both jobs followed, logs that the job is still followed, both jobs complete, and each has one submission. For an sbatch that sleeps past a 1500 ms timeout, both jobs complete with one submission each and a "Found Slurm job" line. For a program that ends after sbatch answered, I rebuild the run and resume. It should follow one job with an empty slurmId, and "start" should carry on to two completions. For a scancel that only reaches Slurm after the job ends, the job stays Complete. The missing-source test now expects exactly one handed over, no "(gone)" line, an empty "Slurm Job" value, and "Source file not found: …" as the last error.

The lookup itself gets pure tests through `FindSubmission`. A squeue that cannot reach the controller gives `kNoAnswer` and keeps its error text. One that has forgotten the job falls to the completion log, where the newest id wins ("12" over "7"). A prefix alone is not a match.

Beyond that, I'll test `Withdraw`. It refuses for a running job and gives the "can be deleted once Slurm has cancelled it" text, and it lets a job that is not on the cluster go ahead. The cancelled job ends CANCELLED and back to Pending. I'll add a COMPLETING test that shifts `now` by `kOutageSeconds + 1` and expects one warning in the row and in the log. Last, a job's own partition "debug", a 7-minute limit and 2 CPUs should show in scontrol even when the settings name a nonexistent partition.